Several windows each carry their own small helpers for making a named, captioned button or label, and they have drifted apart in argument order and in how the accessible name is chosen. The status bar panel repeats this too, with its own label maker and hand-written button naming. All windows should build these controls the same way, so that every one keeps the object name and accessible name that tests and screen readers rely on.

Today StatusBarPanel has a private NamedLabel(name, text, parent) that sets the object name and uses the text as the accessible name, or the object name when the text is empty. The button is named by hand, with its caption as the accessible name. romimg_ then gets an explicit "romimg" accessible name, which the empty-text fallback already gives it. Tcommconform, Tsyncform, the TF card header and another window each define their own variant: a lambda, or Button/Text/Label helpers taking const char* or QString. One shared set of helpers taking (parent, name, text) removes the copies and fixes a single argument order. I prefer that to making each window's local helper consistent, because consistency kept by hand is how they drifted apart.

The risk is in the accessible names. Once romimg_'s explicit call is gone, it only keeps "romimg" if the shared NamedLabel keeps the empty-text fallback to the object name. Tsyncform's Image2 label relies on the same rule, so I need to confirm the shared helper does this. Label1 and Label2 are also created empty and rely on it too. The shared Button has to take a translated QString caption and use it as the accessible name, as the removed code did. A test should create the status bar panel and check that Label1, romimg and Label3 through Label5 have the expected object names and accessible names. It should also check that Button1 is reachable by name with the accessible name "reflash display".